The grid is slow to fill when a screen shows thousands of amounts, such as a full table of payments or a comparison. Every cell, and every heading, is a separate table item that carries its own alignment, colour and flags. Fixed columns also need empty placeholder items in every row so they look grey and can't be selected all the way down. I want filling, resizing and realigning the grid to be cheap. The look and behaviour must not change: texts, headings, alignment, grey fixed columns, current-cell tracking and focus reporting all stay as they are.

Right now MsGrid wraps a QTableWidget. setText creates a QTableWidgetItem through newItem for each non-empty body cell, and each heading gets its own header item. newItem stamps the column's alignment on the item, and for fixed columns applyFixedLook adds the grey brush and the enabled-only flags. An empty cell has no item, so it would not look fixed. That is why fixEmptyCells runs after setRows, setCols and setFixedCols, filling every fixed column with blank items. setColAlignment walks every row to restamp alignments. fillRange and setRowTexts already block the model's signals and emit one dataChanged themselves, but they still allocate an item per cell.

The cost comes from storing everything per cell when almost nothing really varies per cell. Alignment depends only on the column. The fixed look and the flags depend only on whether the column is below m_fixedCols. Only the text is truly per cell. So I'll write a small QAbstractTableModel that keeps the body texts row-major in one flat vector, with the headings, column alignments and optional heading alignments in vectors beside it. It works out alignment, background and flags in data() and flags(), and the grid becomes a plain QTableView over it. Making the item-widget path cheaper would not remove the basic problem: the items would still be built, and placeholder items would still be needed just to colour empty rows. With a model, fixEmptyCells, newItem, applyFixedLook and the item loops all go away.

There are a few details to get right. Empty text should come back as an invalid QVariant, as a missing item did before. A heading alignment that was never set must also return nothing, so the header's default centred, word-wrapped alignment still applies; that is why it is an optional. setCols has to reshape the flat vector and move the kept texts across, with new columns empty and left-aligned. Growing or shrinking rows just resizes the vector inside the begin and end insert or remove calls. The quiet setters let fillRange and setRowTexts write many cells and then signal once. changedBody and changedHeadings ignore empty ranges, so a fill of only the heading row, or setRowTexts with a single row, emits no bogus body range.

Current-cell tracking moves to the selection model's currentChanged. The old QSignalBlocker on the table no longer silences that signal, because the signal now comes from the selection model. So setCurrent for row 0 will guard the reset with a flag, m_quietCurrent, and emit currentCellMoved itself only when the position really moved. A body cell is made current through the selection model with SelectCurrent. A fixed column stays current-able but not selectable because of its flags. The destructor must disconnect the selection model rather than the table.

Outside this file, table() now returns a QTableView, so callers that used item-widget calls need updating. The upper-grid height in MortComp summed rowHeight over rowCount and should count body rows from rows(). The tests clicked visualItemRect(item(0,1)), so I'll add a cellRect(row, col) to locate a body cell, plus cellData(row, col, role) to read roles in tests. The header needs the model pointer, the flag, fixedCols(), and no longer needs m_colAlign, m_fixedCols or the item helpers.

Tests should check that texts round-trip through setText and text() for headings and body cells. They should check that after growing the rows, a fixed column is grey and unselectable in rows that were never written. They should also check that the alignment role follows setColAlignment, that setCols keeps the existing texts, and that moving to the heading row reports currentCellMoved exactly once.